The expected dialog wording in these test helpers is broken into fragments at odd places, even mid-word, so it is hard to read or compare with what the user sees. Lay the text out at its own line breaks, keeping exactly the same wording, so the tests stay easy to review.

Reload and Overwrite build the text the tests expect from the reload and overwrite prompts: a path followed by a Japanese question. Today each question is split across three literals. The first holds only "\r\n ", the middle one runs across the embedded "\r\n", and a stray tail is left on its own: the closing "）" in one case and "か？" in the other. The breaks probably come from an automatic line wrap, not from the message's structure. The form code is getting the same layout for its own copies of these strings, and the helpers should read the same way so the two are easy to check against each other.

I will break each literal right after the embedded "\r\n". The concatenated bytes must stay exactly the same, including the space after the leading "\r\n" and the full-width punctuation. That way no assertion's meaning changes, and the tests still pin the full prompt text.

I could point the helpers at the form's strings instead. Those sit in an anonymous namespace, though, and a separately written copy catches wording changes made by accident. So I keep the text duplicated here.